The playlist window takes the whole Program object and reaches into the main window, the options dialog, the folder browser commands and the track info window from inside itself. Because of that it cannot be built or tested without the full application, and any change to those other windows spills into it. I want the playlist window to get only what it really needs and to report what the user asks for (focus back to the main window, add folder, track info, unload, player keys, line count) to its owner. Its visible behaviour must stay the same.

Today PlaylistWindow keeps a Program& and uses it for everything. It reads the desktop and the main window's geometry to place itself. It calls playback() and playbackModel() to play a line and start the clock. It calls the free functions addFolder, showTrackInfo and removeSelected with the program. It opens optionsDialog() on F3 and hands unmatched keys to mainWindow().keys(). It pushes the line count into mainWindow().setPlaylistCount. It brings the main window forward on F6 and calls unloadPlaylist() from closeEvent. So to construct this one widget you need the main window and every collaborator of Program. That is also why the source file includes app/Program.h, MainWindow.h, PlayerKeys.h, OptionsDialog.h, PlaylistCommands.h and TrackInfoWindow.h.

I'll split the dependencies into two kinds. The first kind is real data and services the window uses directly: the main window as a plain const QWidget& (for its geometry and its minimised state), the Desktop, the PlaybackModel, Playback, PlayerActions and MessageBoxes. These become constructor references. The second kind is anything that belongs to another window. Those become signals: mainWindowFocusRequested, addFolderRequested, trackInfoRequested, unloadRequested, linesCounted(int) and playerKeyPressed(QKeyEvent*). Program or the main window can wire them. I could have passed a small interface, but signals match how the class already talks through geometryChanged, and they keep the owner free to decide. F3 becomes actions_.options.trigger(), so the options dialog is reached through the shared action and not by name.

The key forwarding needs care. The old code asked the player keys to handle the event and fell back to QWidget::keyPressEvent. Now I ignore the event first and emit playerKeyPressed. Whoever takes the key accepts it. This only works if the connection is direct, because acceptance has to be visible when the emit returns. I'll say so in the header. F6 still returns early without forwarding.

Several pieces move into the window because they only touched its own list. removeSelected becomes a member. With no selected line it shows "Keine Datei selektiert!" through MessageBoxes and leaves the model alone. Otherwise it drops the row, clears the selection so a second Delete cannot take the next entry unseen, and calls model_.removeEntry(line + 1), since store entries are one-based. removeLine and lineAt have no other purpose here, so I fold them into removeSelected and openContextMenuAt. setHeightTwips and setListHeightTwips were only ever used as a pair with the constants, so setEnlarged(bool) picks the normal or enlarged list and window heights together. showLineCount turns into a timer lambda that emits linesCounted.

fillFromStore goes. Instead the window listens to PlaybackModel::playlistPublished and appends the store's titles. That is append, not replace, so the loader and the clear paths still need a look. Probably the owner fills the list through appendLines when it loads the window. The free functions in PlaylistCommands, and TrackInfoWindow's use of the selected path, also have to follow. TrackInfoWindow is already taking a path, and FolderBrowser is losing its Program too. So Program has to build the window with the new arguments and connect every signal.

Tests can now construct the window with a bare QWidget as the main window and fakes for the rest. I'd pin down these cases:
- F6 emits mainWindowFocusRequested and nothing else.
- Delete with no selection shows the message and leaves the model untouched.
- Delete on line n removes the row, clears the selection and removes entry n+1.
- setEnlarged toggles both heights.
- A close event is ignored and emits unloadRequested.
- The menu actions emit their request signals.
- A published playlist appends its titles.
- An unhandled key arrives on playerKeyPressed already ignored.